The regular-file reader can only take a whole file: any file larger than the given limit is refused as TooLarge and nothing is returned. Some callers need only the beginning of a file, such as a header, and a longer file is perfectly valid for them. Reading those files today fails, or forces a limit big enough to pull in the whole file. I want a way to get the first so-many bytes of a regular file, or all of a shorter one, with the same checks on opening and file type as the whole-file read, and without a large or sparse file costing memory or time.

Today `ReadRegularFile` opens the path non-blocking, runs `fstat` on the open descriptor, rejects anything that is not a regular file, and returns TooLarge when `st_size` is negative or over `limit`. It then allocates `st_size + 1` bytes and reads until end of file. It grows the buffer up to `limit + 1` so that a file that grew after `fstat` is still caught as TooLarge. On Ok it moves the result into `bytes`; otherwise it leaves `bytes` untouched. Every exit that involves a larger file is a refusal, so there is no way to ask for just a prefix.

I don't want a second reader beside this one, because the non-blocking open, the type check on the descriptor and the grow/shrink handling are exactly what a head read needs too. Calling the whole-file reader with a huge limit is not an option either: it would allocate the file's full size, which is bad for a large sparse file. So I'll move the body into a helper in the anonymous namespace that takes a `cut` flag. `ReadRegularFile` will call it without cutting, and a new head reader will call it with cutting and treat its count as the limit.

With cutting, the size check against the limit is skipped. The first allocation has to be capped at the smaller of `st_size` and `limit`, plus one, so a file many times the limit never costs more than the limit and one byte. When the loop fills the buffer past the limit, the cut path stops reading instead of failing. Afterwards `total` is trimmed to `limit`. A file shorter than the count, or one that shrank after `fstat`, just ends early and comes back whole. A count of zero still reads one probe byte and then trims to an empty Ok result. A negative `st_size` is really a stat anomaly rather than a size problem, so I'll report it as ReadFailed on both paths. For the whole-file read, the capped allocation is the same as before, because the size has already been checked against the limit. `bytes` is still replaced only on Ok. The header needs the new declaration and its contract spelled out.

A test should use a sparse file several times the limit and expect Ok with exactly `limit` bytes. Another should use a file half the limit and expect all of it. The existing refusal tests, including the one-byte-over case and the huge sparse file, have to keep passing unchanged.